The DetectFresh test for a setting changed during a slow detection pass runs a fake sysctl that waits 3 seconds before answering. The test is slower than it needs to be. The wait should be shorter while the test still covers a change made mid-pass.

The test wraps /usr/sbin/sysctl in a FakeTool script. The script reads the real value right away, sleeps 3 seconds, then prints what it read. That makes the daemon's detection pass slow, so the test can change a setting while the pass is still running and then check that the answer reflects the change. The 3-second sleep is the main cost, and it is paid on every run. I'll cut it to 2 seconds and update the comment to match.

The risk is that the window gets too tight. The test's own change has to land after the fake tool has read but before it answers, and anything else in the test with a deadline has to allow for a shorter pass. Those timeouts and waits are outside this script, so I still need to check them and make sure 2 seconds leaves enough margin on a slow machine. What the test asserts stays the same. Only the timing it relies on gets shorter.